The cumulative-hits chart builds its hit-count distribution by repeating, inline, the same one-trial convolution that the Poisson-binomial routine performs. Two copies of this numeric step can drift apart. I want a single shared routine that both places use, with identical results.

PoissonBinomial preallocates a vector of p.size()+1 zeros and sets f[0] to 1. For each trial it clamps the chance to [0,1], updates the entries from the top index down to 1, and then scales f[0] by 1−q. In CumulativeHitsChart the same update runs draw by draw on a growing vector: push a zero, sweep down, scale element 0. That copy does not clamp s. I would expose the incremental form as a public one-trial step next to PoissonBinomial in the header. The chart needs the distribution after every draw, and a batch-only routine cannot give it that. PoissonBinomial then starts from {1.0}, reserves space, and adds each trial with the new step.

One side effect is that the chart now clamps ChanceOfHit. Results stay the same as long as that value is already a probability, which probably holds, but it is worth checking. Empty input still returns {1}. Tests should pin down three things. PoissonBinomial must match its earlier output. The step must grow the size by one and keep the sum near 1. Chances outside [0,1] must behave like 0 or 1.